When saving a settings or keyword file fails, the message the user sees is titled with an internal function name such as "SetLine()" or "SetLine() -1-". That means nothing to a user. These failures should carry a plain title that says what area went wrong, in line with the other user-facing messages across the application.

In this file, every failure path of the keyword-file writer calls SendUserMessage with a title taken from the code. The open-target failure helper, ReportOpenTargetFailure, uses "SetLine()". SetLines uses "SetLine() -1-" when the source cannot be opened for reading, and "SetLine()" when the write fails or when target.commit() fails. Those titles reach the message log and are shown to the user. I will give all four the same title, "Settings file", and leave the message bodies as they are. The bodies already say which step failed (open target, open source, write, replace), so a single area title is enough and the odd "-1-" suffix goes away.

The same cleanup applies to the other call sites that still use function names: audio read-ahead, BWF metadata loading, QSoundFile open and chunk reading, and the file-process setup dialog. Each should get a short area title instead. The keyword-file tests check the title exactly in setLineKeepsFileWhenFolderNotWritable and by prefix in setLineOnDirectoryTarget, so both must expect "Settings file". The open-target body text must stay unchanged.